When a save is killed partway, for example by a crash, a kill signal or a power cut, a half-written file can be left next to the document. Its name is the document's name followed by a dot and six random letters, and nothing records that it exists, so it stays there unnoticed and the program cannot tell it apart from the user's own files. Any temporary file a save creates should be known from the moment it appears, so that leftovers can be found and dealt with later. Names of that shape should also be recognisable as save leftovers.

Today `createBeside` builds a name from the target plus a suffix: a dot followed by six letters taken from a letter table that is local to the function. It tries up to 100 times, and each attempt calls `open` with `O_CREAT | O_EXCL`. `replaceWithNewFile` then fills that file and puts it in the target's place. If the process dies after the `open` succeeds and before the file replaces the target, the file is simply left behind. No record of it exists, and the random name makes it impossible to find except by guessing at the pattern.

The fix is to write the name down before the file exists. I pass an `NVKGlobal::TemporaryRecord` into `createBeside` and call `record->note(target, *name)` on every attempt, just before the `open`. The order matters. If the process is killed between noting and opening, all that remains is a record pointing at a file that was never made, which is easy to ignore. If I noted the name only after a successful open, there would be a window in which a file exists that no record mentions. Noting on each attempt also matters, because a collision changes the name on the next try. The record itself lives as a local in `replaceWithNewFile`, so it goes away on every return path, early failures included. That is better than adding cleanup calls at each `return`, which would be easy to miss.

For recognising leftovers, the suffix shape needs a single definition. I move the letter table and the count of six to file-level constants, `temporaryLetters` and `temporarySuffixLetters`, and use them both in `createBeside` and in a new `isTemporaryFileName`. That check looks only at the file name part of the path. It takes the dot position as the length minus one minus six, and requires that position to be at least 1, so a bare dot-name such as ".abcdef" with no stem is rejected. Every character after the dot must be ASCII and present in the table. `std::strchr` would report a match for the table's terminating zero, so I reject a zero character explicitly, along with anything above 127. This needs `<cstring>`.

A name test alone cannot be fully reliable: a user could save a file named "notes.abc123" themselves. So the record is probably what callers should trust, with the name shape used only as a cheap first filter. That is for the callers to decide, and those call sites still need a look. A target with no stem falls outside the check, as does anything whose suffix length differs from six.

The header for `TemporaryRecord` and whatever reads the records back later are separate pieces of work. Tests should pin down `isTemporaryFileName` on a genuine generated name, on a name with the wrong length, on a non-ASCII suffix, on a suffix with a missing dot, and on a leading-dot name. They should also kill a saving process midway and check that the leftover file's name appears in a record.